In the standards chart for the old numbering scheme, the second-row boxes of the tree clip their captions. "144幅1：10万" shows as "44幅1：10万", so the sheet count a reader needs is wrong on screen. Larger system fonts or a zoomed window make it worse, and other chart labels may clip as well. Every caption on both charts should show in full at any font size and any scale. Separately, in the comparison text view the tab stop has to clear the widest first column, and nothing checks that today. Both behaviours need tests so they do not regress.

Today the chart's paintEvent, drawTable and drawOldTree call p.drawText straight into fixed rectangles. The title gets a 20-unit high strip. Table cells get their column width and rowH. The tree boxes are 78 by 20 and carry one-line captions such as "%1幅%2". Text that does not fit is simply clipped, and with a wider font or a bigger pixel size the leading digit of "144幅" falls outside the box. Making the boxes wider would only move the threshold, because a user's font can always be larger.

My plan is to route every text through a single drawFitted helper. It shrinks the font until QFontMetricsF's boundingRect for the box and flags fits, then draws. I will also split the tree captions onto two lines, count then scale ("%1幅\n%2"), and raise the box height from 20 to 28 so two lines fit at a sensible size. Shrinking is better than eliding, since elision would hide exactly the digits that matter. For testability, paintEvent clears m_captions and drawFitted records each box, text, font and flags in it, exposed through captions(). Since the chart is drawn scaled, the boxes are in chart units. fitTabStop is already implemented in the comparison code but declared file-locally, so I am moving its declaration into the page header where the test can call it.

The chart test should loop over both standards, several pixel sizes (12, 16, 22) and zoom levels (1 and 2). It should grab the widget and assert that the caption list is non-empty and that each recorded caption's bounding rect fits its box, allowing a small epsilon. For the old standard it should also check that "144幅\n1：10万" and "16幅\n1：25万" are present. The tab-stop test should check that tabStopDistance exceeds the advance of "G50H149071".